When the tree view draws its own scroll bars but its window style still carries WS_VSCROLL or WS_HSCROLL, the frame's hit test can report HTVSCROLL/HTHSCROLL for points the tree's bars don't occupy. The frame should answer HTBORDER there, so mouse input isn't routed to phantom system bars.

The test gathers the set of hit-test answers over the window and checks that, with the tree's own bars, neither HTVSCROLL nor HTHSCROLL appears. It checks this only with the style as the tree leaves it. Nothing yet covers a style that names the system's bars while the custom bars are in use. In that case the system's default handling probably answers as if its bars stood beside the client area. The non-client hit test probably has to stop deferring to the system whenever custom bars are active and answer border for the frame. The exact spot still needs a look.

In the test I set both WS_VSCROLL and WS_HSCROLL on the tree's handle, collect the answers, and restore the old style at once, so the later part with SetUseCustomScrollBars(false) runs as before. I keep the two checks that neither scroll code appears. I add a check that HTBORDER appears, so an empty or wrong answer can't pass unnoticed.